The UPDATE statements that write free fields don't have the text we expect. A list-valued field (one resolved through LISTAS_ATRIBUTOS) should produce its UPDATE on a single line, with two spaces before WHERE. Other free fields keep their current multi-line layout. Every one of these statements should end with "; ", like the other statements we are aligning in the sales-document writer. Anything that compares or records the exact statement text currently sees something different, so the text needs to match.

Right now UpdateColumn builds a single statement for every free field. It is "UPDATE <values table> \nSET <column> = :VALOR \nWHERE (<key> = :<key>) ", with a trailing space and no terminator. WriteOne calls it from two places. One is the list path, after it looks up LISTA_ATRIB_ID for the chosen display value and finds an entry greater than zero. The other is the plain path, which stores StoredValue(field) in the checked column. Both paths end up with the same text, so I can't emit the one-line form for lists without UpdateColumn knowing which path called it.

I could try to infer "list" from the SqlValue's type, since the list entry is an integer. But plain numeric free fields can carry integers too, so that guess would be wrong. Only the caller knows which branch it is in, so I'll pass an explicit bool from each of the two call sites. That keeps a single builder for the table and key names, and the two layouts can be read side by side in one ternary. I'll also update the declaration in the header and note there that a list field's statement is written on one line. The parameter binding stays as it is: VALOR plus the key column set to the object id.

A test should pin the exact text of both forms. For a list field that means the single line with the double space before WHERE; for a plain field, the newline-separated layout. Both must end in "; ". It should also confirm that a non-positive list entry still writes nothing, and that an empty column name still returns early for plain fields.